Connected-shell selection works out which vertices sit at the same point with its own coordinate hash. The edge table does the same job with a separate key and hash, so the two can drift apart. I want selection to take its point ids from the edge table's rule so there is one definition of "same point". Selection must still treat -0.0 and 0.0 as equal and must still join corners whose NaN coordinates are bit-identical.

Today pointIds builds a canonical copy of each vertex, writing -0.0 as 0.0, and looks it up in a VertexHash that compares rows by bytes. As a result, NaN coordinates are joined exactly when their bits match. The edge table's assignPoints makes its own key in pointKey, but it rejects any vertex with a NaN coordinate, so I cannot just call it from selection. I add a flag that lets a NaN vertex count as a point keyed by its bits, and expose the point step alone as buildPointIds. That way selection does not pay for building the whole edge table. The key also has to stop using p + 0.0f to clear -0.0, because adding to a NaN is probably not guaranteed to keep its payload. I replace that with an explicit x == 0 ? 0 : x, which keeps every non-zero value's bits, NaN included. The edge table itself still calls assignPoints with the flag false, so its NaN behaviour stays as it is.

Because the buffers grow through growBuffer, I resize pointOf to vertexCount before swapping it out, so callers get exactly one entry per vertex. While moving shared pieces into the edge table header, I also lift the cutter's crossing-edge hash there as EdgeIdHash. Tests should check that -0.0 and 0.0 join, that identical NaN bits join, that different NaN payloads stay apart, that pointOf has one entry per vertex, and that selectConnected results do not change.